Each time the sign position window opens, keyboard focus should land on its first arrow button. Today it can land on 決定 or on whichever button was used last. A stray space bar press can then confirm the dialog or move a sign by more than a single step.

Right now SignPositionWindow::open() enables the type arrows and shows or hides m_typeSign depending on whether the table is split. It then hides the main window and shows itself, but never sets focus. So focus stays wherever it was when the window last closed. The test comment notes that 決定 and もどる keep focus when they close the window, so the next opening probably starts on one of them or on the last arrow used. I set the focus explicitly in open(), after the visibility changes and before show(), using Qt::ActiveWindowFocusReason. The target is the "Bup" button, the first entry in the tab order built in the constructor. I keep a pointer to it in a new member instead of looking it up by name on every open.

The test has to run on a split template and cover both closers. For Command8 and Command9 in turn, it opens the window, checks that focus is on Bup, moves focus to the closer, presses it and confirms the window is hidden. A final open must start on Bup again.